When the player moves from one piece of content to another, the server may answer the last result post of the old content with "already handed in". That notice is acted on only later, so it can land on the newly opened content and turn a fresh test into its summary. A notice about earlier content should never touch content opened after it. Also, when loading a new problem stores the current result and the server refuses it as already handed in, the student should be told it was not stored, just as for a failed post. Results in the log should carry the same item names the student sees.

Today `applyPostReply` posts a plain `WM_HANDEDIN` event when a post finds the test handed in. `event()` sends that to `HandedIn()`. If the form is still `Exchanging()`, `HandedIn()` tries again through a 20 ms single-shot timer. Neither the queued event nor the timer knows which content it was raised for. `LoadProblem` calls `StoreCurrentResult()` and then `OpenContent()` at once. So a handed-in reply to that last store can be handled after the new content is open, and it applies to the wrong test. `LoadProblem` also only checks whether `PostFailures()` changed. A post the server refused as handed in is counted in `HandedInReplies` but leaves `notStored` empty, so that refusal goes unreported.

My fix is a counter on the form that `OpenContent` bumps right after its busy check, before it loads anything. The notice carries the counter value from the moment it was raised, as a small `QEvent` subclass. `HandedIn(content)` compares the two, logs a warning and returns when they differ. The deferred retry captures the same value, so a retry that outlives the content is dropped as well. I thought about removing posted events of that type inside `OpenContent`. That would not catch the pending timer lambda, and it would quietly drop events other code might post. Stamping the notice covers both cases. A bare `WM_HANDEDIN`, with no content named, is still treated as being for the content open now. That keeps any other sender working as before.

For the refusal wording, `applyPostReply` should build `LastHandedInRefusal` from the result label, `AssignmentKindText()` and the first line of the reply. `LoadProblem` then takes a snapshot of `HandedInReplies` around the store. A post failure still wins; if there was none but a handed-in reply arrived, the refusal text goes into `notStored`. `StoreQuestionMethod` needs the same fallback before its generic message. `AssignmentKindText` should say "the item" or "the problem" for a plain list, since that has no hand-in. Separately, after `OpenFile` I set the problem's log name from `resultLabel(p, 0)`, and the panel does the same per list item, so the log and the student's words agree.

Tests should pin these down. A stamped notice delivered after another `OpenContent` must leave the new test as it is, not in review mode. A notice delivered while exchanging, whose content changes before the retry, must also be ignored. A bare event must still apply to the current content. A `LoadProblem` whose store gets a handed-in reply must report the refusal text, and it must not report it when a post failure happened too.